Several places in the tool build JSON by gluing strings together by hand: the fingerprint line, the review page's data, the report and the scan record. Each one repeats its own quoting, number formatting and array joining. That makes the output easy to get subtly wrong and hard to change. All of them should emit JSON through one shared JSON writer.

Today FingerprintJson formats the duration with snprintf as "%.3f" of nDurationMs / 1000.0. It concatenates "path" through JsonString from common/text_escape.h and appends the seconds with std::to_string. For the fingerprint it either writes a literal null or loops over pvecWords inserting commas. The other writers do the same kind of hand assembly, each with its own helpers such as Quoted and JsonPathFields. They are all moving to the shared common/json_io.h, so this function should build an object and hand it to DumpJson as well. That removes the cstdio include and the text_escape include here.

One edge case: a null pvecWords has to stay a JSON null, not an empty array, so I choose between Json(*pvecWords) and a default Json(). The duration becomes a double, which means its text no longer has a fixed three decimals. Whether DumpJson's float formatting round-trips the value is a point to check. Key order also matters for line-oriented readers, so a test should pin the exact output for a null fingerprint, a short word list, a path that needs escaping, and a duration such as 1500 ms.